When a recipe header opens with another formula's name and a cross-reference note, as in "羌活勝風湯(見外障)川芎行經散　治目中青黤如物傷", the parser treats the referenced formula as the recipe. It should report the recipe actually printed here, 川芎行經散, with its indication, so entries are not misattributed.

Today parseHeader takes the leading name with its parenthesised notes as the candidate. Everything after it, here "川芎行經散　治目中青黤如物傷", becomes the clause, and needsIngredients is set. The cross-reference "(見外障)" only marks the first name as pointing elsewhere, but nothing uses that. My plan: when any note is a cross-reference, parse the rest again as a header. If that gives a Named header with a non-empty clause, I return it in place of the candidate.

That inner parse needs guards so real prose is not lifted into a name. If rest itself starts with a short name and a "見" reference, as in "附子理中湯(方見寒類)…", I skip the inner parse. I also reject an inner name longer than 8 characters, or one holding usage characters such as 加, 吞, 煎 or 用, to cover cases like "加縮砂…煎吞青木香圓". The test asserts name 川芎行經散 and clause 目中青黤如物傷. The existing 神僊膏藥 check stays beside it so the plaster special case keeps working.